On the main menu, the fourth and sixth game buttons do nothing. The speed drill and the reverse-calculation drill exist but cannot be opened from the menu. Pressing those buttons should open them and allow a return to the main window, the same as the other drills.

The `gameFor(int button)` function maps a menu button number to a factory lambda that creates a `games::GameWindow`. Today it handles 1, 2, 3, 5 and 7. Any other number falls into `default` and returns an empty `std::function`, so buttons 4 and 6 open nothing. The fix is to include the speed and reverse game headers and add the cases 4 → `SpeedGame` and 6 → `ReverseGame`, written in the same style as the existing factories. I keep this one switch rather than adding a separate lookup path, because every other drill is reached through it.

The button and form numbers do not line up. Button `cmdG4` opens form `frmG4`, but `cmdG6` opens `frmG5`, just as `cmdG5` already opens `frmG6`. The test data needs to record those pairings and the window titles "スピード計算ドリル" and "逆計算ドリル". It should also check that the way back rebuilds the main window. I still need to check that both game classes build and are default-constructible.